When an OAuth access token is about to expire, the mail sender still offers it at the next SMTP login. If the token runs out before or during authentication, the server refuses it, and the login only recovers through the refusal-and-renewal path. That costs a failed AUTH round trip and risks an error. A token that is within 60 seconds of expiring should be treated as unusable, so the next mail's login fetches a fresh token first and authenticates on the first attempt.

Today the sender appears to offer a cached token whenever one is present. Renewal probably happens only after the server refuses a login, which the existing refusedTokenIsRenewedOnce test covers, and possibly when the token is already past its expiry. A token issued with a short lifetime, or one that is simply near its end, is still handed to AUTH. I want the validity check to subtract a 60-second margin from the recorded expiry time, so the renewal happens before login. I prefer this to relying on the refusal path because that path costs a failed AUTH exchange, and a single-retry design may already have spent its retry. The margin applies where the token is chosen, not in the server code. I still need to check where the expiry is stored, whether it comes from expires_in, and that a token with no expiry at all stays usable.

One edge case is an expires_in at or below the margin, as in this test's 30 seconds. Such a token counts as expiring the moment it arrives. It must still be used for the login that fetched it, or the sender would loop renewing it, so the check belongs only at the start of a later login.

The test sets up a fake OAuth server to issue 30-second tokens and sends one mail. It then marks a second issued token valid and sends another. It should pin down two /token requests, two delivered messages, two AUTH XOAUTH2 commands meaning no refused login, and no sender errors.